The anonymous-namespace helper in the disk writer is indented one level inside its namespace. Other files are also being adjusted for a consistent style, such as single-space alignment before trailing comments. This helper should follow that style so the codebase reads uniformly and stays clean under an automatic formatter. Its behaviour must stay exactly the same.

Right now `convertToInts` sits indented inside the anonymous namespace. It scales each float to full-scale 32-bit integers the way JUCE's writeFromFloatArrays does. Inputs at or below -1.0 go to the int minimum, inputs at or above 1.0 go to the int maximum, and everything else is `roundToInt` of the int maximum times the sample. Elsewhere in the project, trailing-comment alignment is being reduced to a single space, which suggests a formatter configuration that does not indent namespace contents. This function is the odd one out, so I am shifting its body left one level with no token changes.

Nothing semantic changes: the same clamping bounds, the same rounding, and the same comment about the WAV writer keeping the top 24 bits. No callers need to change. A test that reads written WAV files back should confirm that samples near ±1.0 and mid-range values still come out as the expected 24-bit values.